Register reads and writes on the async thread state sit on the hot path of stack unwinding. Every DWARF rule that is applied, every CFA computation, and every validity check goes through them. Today each one is an out-of-line call into the thread-state source file. The compiler cannot fold them into the unwinder's loops, and the checks on the register count and CPU type are repeated for each call. I want these accessors to cost about as much as a field access. Behaviour must not change: out-of-range register numbers still abort with the same log message, and 32-bit values are still masked.

At present the header only declares has_reg, get_reg_count, get_reg and set_reg, and their bodies live in the thread-state source file. get_reg aborts if regnum is at or above the register count. It masks the value to 32 bits when cpu_type is not VXCRASH_CPU_TYPE_X86_64. set_reg does the same check, masks on store, and sets the matching bit in valid_regs. has_reg tests regnum against 64 before it shifts. The abort path is a file-local bad_register in an anonymous namespace. It logs "[VXCrashReporter] register number out of range in ", then the name of the operation, then a newline, and then calls abort().

The cost here is the call boundary, not the work. These functions are tiny, and the unwinder calls them for every rule of every frame. The row cache work that is going in beside this makes rule lookup cheap, so register access is likely to become the main cost per frame. I plan to move the four bodies into the header as inline functions. I could try to fix this with LTO, or add a separate fast-path API for the unwinder, but both are worse. LTO depends on the build setup. A second API would split callers and repeat the masking logic. Inline definitions keep one source of truth and the same signatures.

The abort path can't stay hidden. Inline bodies in the header have to call something visible, so I am moving bad_register out of the anonymous namespace and giving it an external name, vxcrash_async_thread_state_bad_register. I declare it [[noreturn]] in the header so the compiler treats the failure branch as cold and knows the return after it can't be reached. The definition stays out of line in the source file and keeps the same log text. The inline bodies can't use the file-local is64 helper either, so they compare cpu_type to VXCRASH_CPU_TYPE_X86_64 directly. get_reg_count has to be defined before get_reg and set_reg in the header, because they call it.

For edge cases, has_reg must still guard regnum < 64 before shifting, so that it never does an undefined shift. set_reg shifts after the count check, which keeps it bounded by the register count. I assume that count is at most 64, but it is worth confirming. The 32-bit masking must happen both on read and on write, as it does now. The old out-of-line definitions must be deleted from the source file, or they will clash with the inline ones. Any other callers that include the header need a look to confirm they build as C++, because [[noreturn]] and inline definitions in the header assume C++.

Tests should pin down several behaviours. On x86_64 a full 64-bit value round-trips through set_reg and get_reg. On x86 the upper bits are dropped. set_reg marks the register valid and has_reg reports it. has_reg returns false for register numbers of 64 and above. A death test should check that get_reg and set_reg with regnum equal to the register count abort and log the operation name.